The list control derives from QTableWidget and keeps its cells as per-item objects. Cell bytes that are not valid in the local encoding have to be patched in on each item. I want the list backed by a proper item model so rows and columns can be managed in one place. Callers and tests should read headers and cells through the model, not through widget-item accessors.

Right now CListViewCtrl derives from QTableWidget. Each cell is built by NewItem, which centres the text, makes it non-editable, and stores the raw bytes under kBytesRole when a QString round trip would lose them. InsertColumn, InsertItem, SetItemText, GetItemText and DeleteItem each do their own clamping through the QTableWidget API, and GetItemCount returns rowCount(). I'm moving the class onto QTableView with a CListRows model it owns, and these methods will forward to that model.

Once the control is a plain view, horizontalHeaderItem, columnCount, item and setCurrentCell are no longer available. So every test that used them has to go through model(): headerData for header text and TextAlignmentRole, index().data for cell contents, flags for editability, and setCurrentIndex for keyboard focus. The column test in the main window moves to model()->columnCount and headerData as well.

The tests should pin down several things. Headers and cells stay centred and cells stay non-editable. Exact bytes still come back from GetItemText, while the model's display string matches fromLocal8Bit. Inserting a column in the middle shifts existing cells to the right and leaves the new column empty.